Several runtime test suites each carry their own copy of the same scaffolding. Each has a global stdout/stderr capture buffer, a vsnprintf-based fprintf hook, and hand-written SetUp/TearDown code that creates a global system, makes it current, then deletes it and uninstalls the hook. Some suites also build and remove a per-test temp directory by hand. The copies drift, and every new test has to repeat the teardown in the right order. The discontinuity-handling tests should use the shared test helpers for message capture and the current system, like the other runtime suites. Their assertions and behaviour must stay the same.

The fixture for the discontinuity tests currently defines file-scope gOut and gErr strings and a captureHook. The hook formats into a 4096-byte buffer and appends to one string or the other depending on whether the stream is stderr. SetUp clears both strings, installs the hook with vkrInstallFprintf, calls InitGlobalSystem(2, 4, 2, 0), asserts it is non-null, and calls SetGlobalSystem. It then sets firstCall and stepEndTime and primes the discontinuity flag through SetDistimFlag on a local warm variable. After that it clears gOut again so the warm-up output does not leak into the assertions. TearDown deletes the system, then clears the current system, then uninstalls the hook. The other runtime suites (states, perf log, discontinuity messages) have the same block almost word for word. That duplication is the problem.

The shared helpers in tests/runtime/message_capture.h provide vkrtest::MessageCapture, with out(), err() and clear(), and vkrtest::CurrentSystem, which is constructed from the same four sizing arguments and exposes get(). I will declare them as members instead of doing the work in SetUp and TearDown. Declaration order matters. The capture member comes first, so the hook is installed before the system exists and is removed only after the system is torn down. The CurrentSystem member comes next, and `sys` is initialised from `current.get()` after it, so `sys` sees a constructed object. That lets me drop TearDown entirely, because destruction now does the deleting and un-setting. I could have kept SetUp/TearDown and only called helper functions. Members give the ordering for free, though, and they match what the sibling suites are switching to, so the fixtures stay uniform.

SetUp still needs the ASSERT_NE on `sys`, since an assertion cannot live in a member initialiser. It also keeps the firstCall and stepEndTime setup and the SetDistimFlag warm-up. The trailing clear becomes cap.clear(). That clears both streams, where the old code cleared only gOut at that point. Both strings were already empty before warm-up, so the only thing cleared is warm-up output. Discarding it from stderr too is harmless and arguably more correct, but it could mask a warm-up error that the old code would have surfaced as a gErr mismatch in a later assertion. I accept that, because warm-up is fixture setup and not the behaviour under test. The <cstdarg> include goes away with the hook.

In the test bodies, every gErr read becomes cap.err() and every gErr.clear() becomes cap.clear(). That covers the merge-rule check for empty stderr, the incorrect-report loop and the missing-event-time loop. Those loops now clear stdout as well on each iteration. They only assert on stderr, so nothing observable changes. The expected message texts stay byte-for-byte identical.

No new test is needed. The existing assertions should still pin the exact stderr text, including the "Submodel has set discontinuity flag to incorrect value" message with its "Old value was 2" line, and the GetTimeDiscon/GetTimeSmoothDiscon fatal texts. They should also still pin the StopSignal status of 1. If the suite passes unchanged, capture and system lifetime behave as before. It is probably worth checking that the helper's buffer limit is at least what the old hook allowed.